The GUI client has no place to set its own preferences. Users cannot choose to be alarmed on soft alarms (attempt 1/3, before mail goes out), pick a light, dark or system theme, change font family or size, or adjust the poll interval. They need a settings window for these.

The dialogs header already has DndDialog and the acknowledgement comment prompt, but nothing that edits the client's stored preferences. I am adding a SettingsDialog next to them. It fills its widgets from the settings helpers: alarmOnSoft, theme, fontFamily, fontSize and refreshSeconds. It writes back only when the caller calls save() after OK. I keep applying the values (restyling, restarting the poll timer) out of the dialog, because the caller owns those things. A cancelled dialog then changes nothing, and the dialog stays easy to test alone.

Edge cases: an unknown stored theme falls back to index 0 ("Följ systemet"). A font size of 0 means the system default and shows special value text. The interval is limited to 5–300 s. An empty font family leaves the combo as it is. Each widget gets an object name so tests can find it. A test should check that the stored values load into the widgets, that save() persists edits, and that cancelling persists nothing. The main window's wiring to open the dialog and apply its values still needs a look.